The tree class repeats the same check in two places: once when opening an item to build its children on demand, and once when counting the registrations hidden below an unopened item. The check asks whether the item is a valid node item whose children are not built yet. Having it twice lets the two copies drift apart, and then the count would disagree with what opening actually produces. The check should live in one place, with no change in behaviour.

Both `open` and `hiddenRegistrations` first call `nodeItem(item)`. Each then gives up if that returns null, if `n->node()` is negative or not below `m_nodes.size()`, or if the item already has children. After that, `open` also returns when `childrenOf(node)` is zero. `hiddenRegistrations` instead returns `m_leavesBelow.at(node)`, or 0 when the check fails. The conditions are copied word for word. The two methods only make sense together if they agree on what counts as an unopened item, so an edit to one copy alone would quietly break that.

I'll add one private helper next to `childrenOf`. It takes a const item and returns the stored node index when the item is valid and unopened, and -1 otherwise. Both callers then test for a negative result. I prefer a plain int sentinel to a bool with an out-parameter because valid node indices are never negative. Behaviour stays the same: `open` still leaves items with zero children alone, and the count still reports 0 for opened or invalid items. The helper must be const, since `hiddenRegistrations` is const. A test should confirm three things: an unopened item reports its leaves below, the same item reports 0 once opened, and a non-node item reports 0 and does not open.